When the editor starts and restores the last session, it clears away temporary save files that crashed or killed saves left behind. It does this once for each restored tab, so a session with many files in the same folder reads that folder's listing over and over, and repeats the rest of the per-folder work each time. Large folders or network mounts make this startup cost noticeable. Each folder should be read only once, with all of that session's files in it handled in that one pass. What counts as a leftover, and what gets removed, should stay the same.

Right now `remove_save_leftovers` takes a folder and a single file base. It forwards to `remove_leftovers`, which opens the folder, reads every entry, and asks `leftover_of` whether the entry is a ".NAME.orvn-XXXXXX" temporary file of that base or of one of its kept copies ("._#NAME", "._#NAME#N"). An empty base means any kept copy. The first time an entry matches, it also calls `noted_copies()` once for that scan. `remove_dead_leftovers` calls this for the backup folder with an empty base, then again for every tab in the state file. Ten tabs from one folder therefore mean ten `opendir`/`readdir` passes over the same folder, and possibly ten `noted_copies()` calls.

The fix I want is to let the helpers take a set of bases and match an entry against all of them in one pass. The caller then groups bases by folder in a map and makes one call per folder. The backup folder's empty name goes into the same map under `backup_dir()`. If a tab's file also lives in that folder, it merges with that entry instead of causing another scan. The alternative of keeping the single-base signature and caching directory listings in the caller would duplicate the reading logic. Taking a set is the smaller step. `SaveTarget::commit` just passes `{base}`, and the header needs `<set>`.

Matching against a set means I can't build the "._#" + base prefix for each base. Instead, I check for an exact match of the name in the set. Failing that, I require the "._#" prefix and take what follows. It matches if the set holds the empty name or that exact rest. Otherwise I split at the last '#', require one or more digits after it, and look up the part before it. I checked this against the old prefix logic. A base "a#1" still matches "._#a#1" and "._#a#1#2". A base "a" still matches "._#a#1" but not "._#a#1#2", because the last-'#' split gives "a#1". "._#a#" is still rejected because the digits after the '#' are empty. One deliberate difference is an entry that is exactly "..orvn-XXXXXX" (or ".orvn-XXXXXX" when staged), where the name part is empty. The old code matched it against an empty base. I now reject an empty name outright, since no real file has one. It's probably harmless either way, but it is a behaviour change in the backup folder.

Edge cases in the caller are unchanged. Tab names without a slash are skipped, a slash at position 0 maps to "/", and backup names lose their "._#" before the base is inserted. Tabs with an empty base are still not added. Because `noted_copies()` is still fetched lazily once per scan, it now runs at most once per folder. The locked-file and owner checks further down `remove_leftovers` take no base, so they should behave the same. I still need to check whether any other caller of `remove_save_leftovers` exists beyond the two I'm updating.

A test should create stale temporary files for several bases in one folder and check that one call with all of them removes each. It should cover kept copies with and without "#N", the "#" followed by non-digits case, and the empty-name set matching every "._#" copy. It should also check that a base containing '#' keeps its old matches, and that unrelated ".orvn-" files and locked ones are left alone.